The GUI tests that wait for background work, such as lists loading, tips appearing, window activation or the screen-reader listener catching up, each carry their own hard-coded ten-second limit. The window-activation waits carry none and fall back to Qt's default. On a slow or busy machine these waits expire before the work finishes, and the tests fail for no real reason. Raising the limit means hunting down dozens of literals across many test files. These waits should share one limit that is set in a single place, so that it is consistent and easy to tune.

In this test, which walks a new user through the first list, starter tickers, the related-tickers tip and screen-reader focus, every wait on asynchronous work uses a literal 10000. That covers the starter-tickers tip becoming active, the ComparisonView reaching PageState::loaded, TSLA, META and NFLX showing up in the list, the tip bubble appearing, and the listener reporting a focus event. The QTest::qWaitForWindowActive call passes no timeout at all, so it gets Qt's default, which is shorter than the other waits. The same pattern repeats in the screen-reader test, the tour-window placement test and the empty-state test.

All of these waits measure the same thing: how long the machine needs to finish work that runs off the test's own call stack. That includes the store fetching prices, the window manager framing and moving windows, and AT-SPI events arriving over the bus. On a loaded runner all of them slow down together, so they should share one budget. I'll point each of them at a single shared constant, backgroundLimitMs, which probably belongs in the common test header next to ShellHarness so every test binary sees it. A slow CI host can then be handled by changing one value, not by editing literals file by file. I considered a macro wrapping QTRY_*_WITH_TIMEOUT instead. A plain constant keeps the standard Qt macros readable, and it also works for QTest::qWaitFor and qWaitForWindowExposed/Active, which take a timeout argument rather than being macros.

I won't swap every literal blindly. The wait on input->highlight() reaching 0 in this file still uses 10000, and so does the wait on palette.flatResults() in the screen-reader test. Those probably react directly to the test's own input rather than to background loading. I'll leave them for now and look at them separately rather than fold them in without checking. The window-activation and exposure waits do belong in the shared budget, because the window manager's pace is exactly the kind of delay the constant is meant to absorb. Giving them an explicit limit also stops them from failing sooner than the waits that follow them.

Beyond this file, the change touches the keyboardToLine helper and the launch and launchActive helpers in the screen-reader test. It also touches moveFrame and the tour assertions in the placement test, and the PageState waits in the empty-state test. The lambdas wrapped around QVERIFY in the screen-reader helpers stay as they are; only the timeout argument changes. The constant has to be an integer in milliseconds, since QTRY_* and qWaitFor take int timeouts.

No new test is needed, because this changes only how long the tests wait, not what they check. What matters is that every test still builds against the shared constant. The assertions should behave the same on a fast machine, where the conditions become true long before any limit. A simple check is to run the suite with the constant lowered sharply and confirm that the background waits are the ones that fail. That shows they are all wired to the shared value, with none left on a stray literal.